The demo window's heads-up display knows nothing about the editing tools. Their keys are missing from the help overlay, and their state (the picking mode, the last pick) appears nowhere on screen. Users can't discover the tools or see what they are doing. The display should list both, and only when editor commands are available.

Today the HUD's info struct carries the camera read-outs, a status line and the flight description. Its help text is a fixed constant that is set once. The cursor name falls back to a generic "tool N" label for anything past Default, Pan and TurnTilt. I'm adding a tools string to HudInfo, with empty meaning "none", so update appends it under the flight line only when it's present. I'm also adding a setter that rebuilds the help text as the fixed constant followed by an "Editing tools" section. An empty argument restores the plain constant, so a window without editor commands looks exactly as before.

I'd rather pass the help lines in than have the HUD reach into the editor commands itself. Passing strings in keeps the HUD free of editor types, and the window decides, by checking host.editorCommands for null, whether any tool help or status is shown. The window also gains a draw list layered between the globe and the HUD, and it has to be resized alongside. The click pick and rectangle pick cursors get proper names too. A test should check that an empty tools string leaves both the info text and the help text unchanged, and that a non-empty one appears after the flight line.